Several of the main-window test files no longer match the project's own formatting. Lines run past the column limit, and the include blocks are out of order: QScrollArea comes before QScreen, and the MainWindowOnScreen test header sits among the support headers instead of with the other Forms headers. As a result, running the formatter on these files produces noise unrelated to any real edit, and reviews get harder to read. The wanted outcome is that these tests read as formatted by the project's standard style. No test should change in what it checks or in the failure messages it prints.

The screenshot tests on the real display are correct, but they were probably written without running the formatter. Many assertions are a single long line: a `WaitFor` lambda, the comparison inside it and the streamed failure text all together. `Mouse` builds its xdotool argument vector on one line. `RedOnScreen`, `OnScreen` and `FocusBandOnScreen` chain the screen grab and the pixel comparison end to end. In the include block, QScrollArea sits before QScreen, and the MainWindowOnScreen test header comes after the JpegSamples and Programs support headers. The sibling test files have the same pattern: long `Boxes->Expect` calls, long `Jpeg` signatures and mis-sorted includes.

The cause is only style drift, so the fix should be purely mechanical. I'd rather run the project's formatter over each affected file than hand-wrap lines. Hand-wrapping would produce a layout that the next formatter run rewrites anyway, which is the churn I want to stop. Restructuring the helpers, for example pulling the repeated `visibleRegion().contains(QPoint(100, 60))` check in `ShowFormScreenshot` into a local, is tempting. But it would mix a behavioural edit into what should be a whitespace-only change, so I leave it.

A few spots need a careful read after formatting. Where a lambda plus its trailing `<<` message doesn't fit, the formatter breaks the lambda body into block form: `return FormRect() == std::vector<int>{...};` on its own line, followed by `})) << "..."`. That looks odd, but the message still streams into the same `ASSERT_TRUE`, so the failure text is unchanged. Elsewhere the message moves to a continuation line beginning with `<<`. That is also fine, because the macro's stream binds regardless of the line break. The `OnScreen` chain becomes one member call per line, and the `FocusBandOnScreen` comparison wraps at `==`. Both keep their evaluation order.

Reordering includes is where a purely cosmetic change can actually break something. If MainWindowOnScreen.h depended on something that ProjectTreeFixture.h or the support headers pulled in first, moving it earlier could stop the build. It should be self-contained, but it still needs a look. In the editing tests the opposite swap happens, with ProjectTreeFixture moving after MainWindowOnScreen, so the same concern applies there. QScreen and QScrollArea are independent Qt headers, so swapping them is harmless.

Beyond this file, the same formatting pass belongs on the other main-window and screenshot test files: the `Screenshots` fixture with its refusal messages and disk-space test, the editing tests on the real display, and the main-window keyboard tests. Doing them together keeps the tree consistent, and a later formatter run then touches nothing. I make no edits to production code, and I don't touch any string literal. Every expected message, such as "Are you sure you want to replace the image 'shot'?" or "Was unable to add the image because there was not enough free disk space.", must survive byte for byte. The formatter splits between arguments, at operators and between chained calls, never inside a literal.

No new test is needed, because nothing observable changes. What I should check is that every suite still builds and that the real-display tests pass exactly as before, including their skips. Running the formatter in its check mode over these files should then report no differences, and that is the property I care about keeping.